In a network game, pressing "Drop Item" drops the item only on the local machine. On every other machine the item stays in the soldier's hands, so the machines disagree, and a later pick-up of that item cannot work as one item across the session. Dropping also ignores whether an item may be dropped at all: items whose definition says they are not droppable, and a vehicle the driver is sitting in, can be thrown away by hand. The fix should make a drop show up on every machine as the same loose item. Items that may not be dropped should stay held, and nobody should be told about them.

Today the local drop helper in the mission input code takes the pending item, or the held one if none is pending, clears the pending pointer, calls player.DropItem at the player's position and plays the drop sound. It never checks the item's kind or its definition, and it sends nothing over the network. So on the other machines the item stays in the carrier's hands. The only use of DropItemRecord so far seems to be the host telling clients that a vehicle was destroyed.

I want to reuse DropItemRecord for a hand drop instead of adding a new record type. The receiving side has to change to match. The host needs a handler that resolves the item, checks that a living character the sender may act for is carrying it, checks droppability, drops it and passes the record on. The client handler keeps the vehicle-destroyed branch and otherwise applies the same drop. Both sides, the local key press and the remote handler, share one droppability predicate, DroppableByHand, which looks at the item and its definition. That way they cannot disagree. Vehicles fail that predicate, so nobody drops one by hand.

To get the definition, the helper takes the mission's findItemDefinition function. That function may be empty, so I guard the call and pass nullptr. An item with no definition still counts as droppable. The record goes out only when IsNetworkGame() is true. Its direction comes from IsNetworkServerActive(): a client sends to the server, and the host sends to its clients. The record carries the item's ID, so the pick-up is the same object everywhere.

Tests should cover a single-player game (a drop with no record sent), a client (one record to the server), the host (one record to its clients), and an item without a definition (still dropped and sent). They should also check that an item marked not droppable and a vehicle both stay held and send nothing.